RGB TIFFs with an unassociated alpha channel load with their stored colours shown unchanged, and the alpha is simply dropped. So transparent areas come out in whatever colour was stored under them. Browsers show these files with each colour scaled by its alpha, that is, over black. The loader should do the same, so the image matches what users see elsewhere. Associated (premultiplied) alpha should keep loading as it does now.

Today `loadTiff` copies the first three channels of each RGB pixel and ignores the fourth. That is correct for associated alpha, because the colours are already premultiplied, which means they are already over black. For unassociated alpha it is wrong: a fully transparent pixel still shows its stored colour. The header comment also says "alpha is dropped", and that needs rewording. I record the distinction while the file is being opened. In `openTiff`, when `reader.layout & 4` says there is an extra sample, I read TIFFTAG_EXTRASAMPLES and check whether the first type is EXTRASAMPLE_UNASSALPHA. The result goes in a new `unassociatedAlpha` flag on TiffOpenState. Doing the check once there is cheaper than asking libtiff again for every row. In the row loop, when that flag is set and there are at least four channels, each colour becomes (v*a+127)/255, which rounds instead of truncating. The grey and palette paths are left as they are.

The channel table test has a row for 4 samples with `unassoc`. It currently expects plain Rgb, and it should expect a new RgbOverBlack outcome instead. That case checks both pixels against the same rounded formula, using 40 as the first pixel's alpha and the fourth sample for the second pixel. It also expects no warning text. The four-sample row with associated alpha stays Rgb, which pins down that premultiplied data is left untouched.